When unpacking a KVX file, every data block is copied into memory first, and then its file bytes are copied again before anything is written. With large attached files, memory use grows with the total size of all of them. The unpack should write each data file without holding whole copies in memory. The files must come out byte-for-byte identical.

Right now UnpackDataBlock turns each block into a DataFile whose byte vector duplicates the whole file. Unpack does this for every data block up front so it can settle names before writing, which means all the attached files sit in memory at once. That is a second copy on top of the blocks already loaded from content.dataBlocks. The fix is to split the job. One part reads only the layout: the name, the word where the bytes start, and the size. The other part streams the bytes into an ostream through a fixed buffer. The name decoding, the SafeName check and the fallback for a block without a header stay as they are. In the fallback the size is twice the word count, starting at word 0.

Unpack then handles blocks one at a time. It probably fetches them through a per-index accessor on the content. For each block it reads the layout, picks the name, writes the file, closes it, and drops the block before moving on. Because names are now settled while writing, only the mesh names are checked against existing files beforehand, so that comment needs to change too. The progress steps should grow by the number of blocks. The write loop needs care: each chunk except the last has an even length, so the word offset advances by exactly half the chunk. It should also stop as soon as the stream fails. A test should cover a file larger than one buffer with an odd size, and also a block that looks like a colour code, so it is shown to stay a data block.